Outgoing message headers often break the 78-character line limit. A long non-ASCII display name, file name or Content-Type value ends up on one overlong line. An address whose name holds a comma or other specials can also break apart or lose its meaning when it is read back. The encoder should fold headers into conforming lines and should write display names so they always survive a round trip.

Right now `DisplayName` runs the name through `EncodeHeader` and returns whatever comes out if it changed. Otherwise it wraps the name in quotes when it contains one of a small set of specials and no quote. As a result, a non-ASCII name with a comma becomes encoded words that might leave specials exposed. `EncodeHeader` also has no idea how much of the line is already taken, so the first encoded word can run past column 78. None of the fields are folded, either. I plan to add an `EncodeHeader` overload that takes a column and shortens the first word to fit. If too little room is left, the word keeps the full payload and instead opens a new line.

I'll also add `EncodePhrase`. It uses the full RFC 5322 specials set. ASCII names with specials get quoted. In a non-ASCII name, every run of words containing a special is encoded, because encoded words are not decoded inside quotes. A name that arrives already quoted stays as it is if it is ASCII; a non-ASCII one is unquoted first. `FoldHeaderLine` folds only at a single blank that sits between two non-blank characters, so unfolding gives back exactly the same text. It never folds before the first word and never splits a long word. The encoder then sends the address lists, Content-Type and Content-Disposition through this folding. Tests should check that lines stay at or under 78 characters, that unfolding reproduces the input, that "Schmidt, Hans" gets quoted, that a non-ASCII name with a comma encodes that comma, and how the first word is sized at various column values.